Our WAL shim writes each log frame to disk as a separate call: it holds a frame's header only until that frame's page arrives. So a commit of many pages turns into many small writes to the default file system. I want all the frames of a commit gathered and written at once, in as few writes as possible. Any single write must stay within what the default file system accepts, because it silently cuts off anything larger. Two guarantees must hold as before. Any other operation on the file first sees everything SQLite has asked to write. A killed app loses at most an unfinished commit.

Today the shim keeps a `frame` buffer that holds one header plus one page. When a WAL header of `frameHeaderBytes` arrives, `write` copies it into the buffer and reports success. When the page arrives at the adjacent offset, it appends the page and writes both with one `xWrite`. Any other call flushes a waiting header through `writeHeld` first, so the file is never behind. The page size is learned from the first page written on its own after a header, and that is also when the buffer is allocated.

The cost is one write per frame. A commit touching many pages sends every frame to the default file system separately, even though SQLite writes them back to back at contiguous offsets. I want to collect those frames and write them only when the commit is complete. SQLite marks that point itself. Bytes 4 to 7 of a frame header hold the database size after the commit on the commit's last frame, and 0 on all the others. So once I have held a header with a nonzero size field, the page that follows it finishes the commit, and that is the moment to flush.

I can't grow the buffer without bound. The default file system cuts off writes above a certain size, so I'll record that limit as a constant of 0x1ffff bytes. When the page size becomes known, I'll size the buffer as the whole number of frames that fit under the limit, with a minimum of one frame. Because the room is a whole number of frames, a header and its page always fit together when holding begins at a frame boundary. A single shared helper, `hold`, decides whether incoming data can be appended. It requires a WAL file, a known page size, and an amount equal to a header or a page. It also requires an offset directly after what is already held, and enough room left.

`write` then tries to hold the data. If that succeeds and the data was the page after a commit-ending header, it flushes. Otherwise it just reports success. If holding fails, it flushes what is held and tries again, so the data starts a fresh run. This covers a non-adjacent offset and a full buffer alike. `writeHeld` must clear the commit flag along with the byte count, so a stale flag never triggers a flush. If the allocation fails, `pageBytes` stays 0, nothing is ever held, and writes pass straight through. One frame larger than the limit still gets room for exactly one frame. That is the same single write as today, so the rest of the file has to cope with it as before.

The rest of the file follows from the rename: `frame` becomes `held`, and I add `heldRoom` and `commitHeld`. `open` initializes them, and `close` flushes and then frees the renamed buffer. The other methods probably already call `writeHeld` before doing their own work. I still need to confirm that sync, truncate, read and size all do, since held data may now span several frames rather than one header.

A test should pin down several things. A multi-frame commit should reach the default file system as one write, and should be split into whole-frame pieces once it exceeds the limit. A read or sync in the middle of a commit should see every frame written so far. Non-adjacent writes should flush and restart holding. A commit's last frame should flush immediately. After reopening, the WAL should recover exactly the committed transactions.